The model reader and the SAX content handler each set up expat independently. Both carry their own copy of the DTD define, the expat version check, the entity-amplification limits, the parser cleanup guard, and the rule that refuses entity declarations on older expat. The SAX side also has its own copies of the byte-conversion helpers. The two readers are meant to accept and reject exactly the same documents, so any drift between the copies is a real bug risk. I want one shared expat setup used by both readers, with each reader's behaviour unchanged.

Today `Parse` in this file creates an expat parser for "ISO-8859-1" and wraps it in a local `ParserGuard`. It throws `std::bad_alloc` if creation fails. It then sets param entity parsing to `XML_PARAM_ENTITY_PARSING_NEVER` and installs no external entity handler. The rest depends on `FIHOST_HAS_AMPLIFICATION_LIMITS`, which is true for expat 2.4 or later. If the macro is set, `Parse` applies a maximum amplification of 100 and an activation threshold of 8 MiB. If not, it installs `OnEntityDecl`, which stops the reader. The `SAXContentHandlerImpl::Run` path does the same thing under its own `XEL_` macro with its own constants and its own guard. This file's comments already describe the limits as "the limits of every document the library reads", so they are clearly meant to be one policy, not two.

The problem is duplication, not a wrong result. Two copies of the version test, two copies of the constants, two guards, and two places that force `XML_DTD` before including `<expat.h>` can drift apart quietly. If someone raises the threshold in one reader only, the two readers stop agreeing about which documents they accept. Byte handling has the same issue. This file probably gets `IsAscii` and `AppendDocumentBytes` through `ModelReaderBytes.h`, while the SAX file defines its own. Those helpers reverse expat's UTF-8 for text read as ISO-8859-1, and both readers need them to behave identically.

I plan to put all of this in one shared header. It will hold an RAII parser type that owns creation, the encoding, the no-param-entities setting, and the version-dependent choice between amplification limits and refusing entity declarations. It will also hold the two byte helpers in `FI::detail`. Each reader then builds the parser and keeps only its own handlers: user data, element handlers, and character data. I considered one shared function that returns a configured raw `XML_Parser`, but freeing the parser on every exit, including the `Stop` exception path, would then fall back on each caller. Owning the parser in a type keeps that in one place.

Refusing entity declarations is the one piece that needs reader-specific behaviour. `Reader::Stop` records a message in the context, while `State::Fail` reports `SAX_MALFORMED`. So the shared type takes the entity-declaration handler as a constructor argument and installs it only when the amplification limits are missing. Because of that, `OnEntityDecl` is always referenced, and its `#if` guard can go in both files. That also avoids an unused-function warning on newer expat. Its comment should say it is only used by older releases.

In `Parse`, the `guard.parser` uses become a local `parser` taken from `expat.get()`. The chunked `XML_Parse` loop, the `INT_MAX` piece check, and the error reporting through `XML_GetErrorCode` and `ClampLine(XML_GetCurrentLineNumber(...))` stay as they are. The reader must still be constructed after the parser and destroyed before it, which the order of local variables gives me. The `ModelReaderBytes.h` include goes once the helpers come from the shared header through using-declarations. I still need to check whether anything else depends on that header before deleting its copies. `kMaxDepth` stays local, since it belongs to the SAX depth limit rather than to expat setup.

Tests should pin down that both readers still match each other and their old behaviour. They should cover:
- a document whose nested entities expand past the threshold fails on newer expat;
- an internal entity declaration is refused with "entity declarations are not accepted" when the limits are missing;
- external entities and an external DTD are never fetched;
- bytes 0x80–0xFF round-trip unchanged through text and names;
- a malformed document still reports a "line N:" error with the same line number;
- a stop exception thrown mid-parse still frees the parser.